Range readers currently stop only when an atomic quit flag is set, and each reader records where it stopped by hand. Cancellation should be handled by a shared watch object that can decide when to give up and record the stop point consistently. This reader should use that shared path.

Right now this Read override takes a const std::atomic<bool> &quit. On every row it loads the flag with relaxed ordering, and if the flag is set it writes the current position into rows.irregularAt and returns. So the decision to stop and the bookkeeping of where it stopped both live inside this reader, and probably every other reader repeats the same pattern. The interface is changing to pass a const CRangeWatch &watch. This reader should just ask watch.GiveUp(end) on each iteration and return when that is true. It no longer touches irregularAt itself, which keeps the stop logic in one place. GiveUp receives end rather than the current position, so the watch decides what to record.

I still need to check several things elsewhere. The base class signature has to match, as do all other overrides and the callers that build the watch. I also need to confirm that GiveUp sets irregularAt, or does whatever is now intended. A test should cancel partway through and check that Read returns early. It should also check that the recorded stop point matches what the watch defines.